Damage tracking for scrolled frames over-reports. A record counts as changed whenever the view painted just before it differs, even when every view that paints in both frames keeps its order. So when a row scrolls out of sight, the row after it gets repainted needlessly. The damage should cover only what really changed, while staying identical to what whole-frame repaints would produce.

Today `samePaint` requires `before == o.before`, meaning the predecessor view must match. `sameMovedPaint` passes through the same check. In `damageSince`, a row whose predecessor scrolled away, or newly became the first record, therefore counts as changed and damages its whole box. That is conservative, but often unnecessary. The predecessor matters only for the stacking order over a pixel. If the views with records in both frames keep their relative order, then a pixel that no new, gone or changed record touches is painted by the same records in the same order. New and gone records already add their own damage.

So I compute once per `damageSince` call whether the shared views keep their order. I walk the first `count` current records, look each up in `before.index_` (skipping those absent or at or beyond `beforeCount`), and require the old indices to strictly increase. I then pass that flag into `samePaint` and `sameMovedPaint`, which skip the `before` comparison when the order holds. A single global check is simpler than a per-pixel analysis.

If a reorder happens, such as `bringSubviewToFront`, the old strict check must still apply. The tests should pin down two things. A shadowed row brought in front of the next one while scrolling must still give damage equal to whole frames. A list offset so that a row goes out of sight must compose only what came into sight.